The result screen has several rough edges. The measured line for a rejected photo sits under the buttons, elided, apart from the reason it explains. After a save, that same line shows the whole target path, which usually gets cut off. Open and save dialogs do not start where the user's photos are, and do not remember that folder between runs. After any dialog the window may not get the keyboard back. While a new photo is audited, the previous verdict stays on screen. I want the measurement shown in the card under the reason, still clear of the reason and inside the frame. The saved line should be short and clickable to reveal the folder, and should clear on the next audit. Dialogs should start in the last photo's folder, including on the next run. Keys should work again right after any dialog. The waiting screen should be neutral.

Today the window draws the measured text into the fixed `kMeasuredLineRect` under the buttons. It is centred and elided. After a save, `measuredText()` becomes "已保存：" followed by the full target path, drawn in another colour. So one slot does two jobs, and neither reads well. The reason is in the card, but its numbers are below the buttons. A long save path is elided in the middle exactly where the useful folder name sits. The tests pin this through `kMeasuredLineRect`. The save test compares `measuredText()` against the full `target`.

I will split the two jobs. The measurement moves into an area inside the card, `kMeasuredLineArea`, where it wraps and shrinks its font if needed. Its top is not fixed. Reasons are one or two lines long, so the painter scans the reason column for the last row of ink and starts below it with a gap. A fixed top would either collide with two-line reasons or leave a hole under one-line ones. The saved line becomes its own `QLabel` named "savedLabel" at `kSavedLineRect`. It shows only the folder's name plus the file name, and its link asks the dialogs to show the folder. `startAudit` hides it, so nothing from the previous verdict lingers.

The rejection tests now mask `kMeasuredLineArea`. They also need to check the placement. A mask alone would accept text drawn anywhere in the area. So each data row carries `reasonBottom`, the last row of its reason's text: 239 for the two-line reasons and 213 for the one-line ones. The test takes the bounds of the differences against the plain expected screen. The top must be more than 8 rows below `reasonBottom`, and the bottom must lie above `kResultFrame.bottom()`. That margin is looser than the painter's gap because glyphs do not fill their box. I need a `DifferenceBounds` helper in the uitest utilities, and that still needs a look. For saving, the test checks `savedText()` against the work folder's name plus "/报名照片.jpg". It clicks the label a little right of centre to land on the link text, and expects `shownFolders` to hold the work path. A further audit must leave `savedText()` empty.

The dialogs today take no start folder. I will pass `m_recentFolder.startFolder()` to `openPath` and `savePath`, and remember every photo audited. The remembered folder lives in `QSettings`. So `initTestCase` points the user-scope INI path into the temporary work folder, to keep runs away from real settings. A separate test uses a fresh settings path. It checks that the first start folder is an existing directory other than the working folder. Then it audits a photo in a folder named "照片 夹", with a space and CJK characters. It rebuilds the window and expects only the open dialog to start there before restoring the settings path. The save test also checks that the save dialog starts in the opened photo's folder. The fake dialogs need `startFolders`, `shownFolders`, `openAnswers`, `saveAnswers` and `duringDialog` hooks.

Focus is the other gap. Without a window manager, nothing reactivates the window after a modal dialog. I will call `takeFocusBack` after every dialog. That covers open, save, save failure, about and the folder link. It falls back to the open button when the focused widget is gone or disabled. The test steals activation during the dialog and drives Ctrl+O, then a cancelled Ctrl+S, then a real Ctrl+S. Each time it expects the window active again. After the cancel the focus must be on `w.open`, and the saved file must exist.

Finally, the waiting panel now sits over the initial screen rather than the passed one. So that test compares against "initial" outside the buttons and the result frame.